Several test files each declare their own readable-printing overload for QString and their own small text helpers. In this stylesheet test helper, that duplicates what other suites define. Copies like these drift apart and can collide when headers meet in one translation unit. Every test should get Qt-text printing from one shared place.

This helper header defines an inline PrintTo for QString. It writes the text in quotes so gtest failures show readable strings instead of bytes. It also has a PrintTo for QStringList. Other test files carry the same QString overload, and many carry a local U() that wraps QString::fromUtf8. When two headers that each define the QString PrintTo end up in one translation unit, they can clash. Every copy also has to be kept identical by hand. The other suites are moving to a shared tests/support/test_texts.h, so this file should include it and drop its own QString overload.

The QStringList overload stays. The shared header may not cover lists, and its body prints each element through the text form. I need to check that the shared overload is visible at that point, which is why the include goes ahead of the other includes, just below the file's opening comment. Its comment should now say it handles lists only. A test should confirm that the stylesheet suites and the speed program still build and link with no duplicate-definition errors. A deliberately failing comparison of two QStrings should still print quoted text.